Today each controller button is fixed to an input event in the controller code: B poses as Space, X as 't', the d-pad as focus steps, Start as its own event type. What a key or button means should be decided in one place for keyboard and controller alike. The controller code should only report which button was pressed, so the meanings can be read, changed and tested together.

Now GamePads::take turns a press into the game's meaning through pressOf. A's press becomes MouseDown, and B, X, Y and Back become Key events carrying ' ', 't', 'h' and 'm'. Start becomes Type::Start, and the d-pad becomes Focus events with a FocusStep. So the header's comment promises "keys the game already has", with each button but A dressed up as a keyboard key. Now that InputEvent carries a raw Key with modifiers, or a Pad with its button, the binding table decides actions. The controller should stop translating and hand the button up as it is. A stays the mouse's button, because it follows the stick's pointer and is not an action.

PadButton moves into the platform header next to Key and InputEvent, because InputEvent::button needs it. This header drops its copy and keeps including the platform header. The take() comment changes: A's press and release still give the mouse's button, and any other press is a Pad event for the window in front. Releases of other buttons, plugs and stick motion still give nothing. A test should go through the binding table and check that B, X, Y, Back, Start and each d-pad direction map to their actions, and that A maps to no action.